Several test files each carry their own private copy of a helper that turns a wide string into its UTF-8 bytes through the system encoder. The copies have started to differ. The tests should share one conversion that lives beside Wide and Narrow in the common test support.

This test file defines Utf8 in its anonymous namespace. It calls WideCharToMultiByte with CP_UTF8 twice: once to get the length, then to fill a string of that size. At least two other test files have near-identical copies. One copy returns early on empty text. The others pass text.data() and rely on a zero length coming back for empty input. Since the tests use these bytes to check what the program writes against what the system itself would encode, every test should use one agreed definition. I am declaring Utf8 in the formstest support header next to Wide and Narrow, with a comment saying it is the system's encoding, not the program's own encoder. I am defining it in the support source and deleting the local copies. I considered a header-only inline version, but it would pull windows.h into every includer, so I rejected it.

Here the change is only to add using formstest::Utf8 and drop the local function. Existing call sites stay the same. The shared version has no early return. I still need to confirm that WideCharToMultiByte given a zero length produces an empty string rather than garbage, since empty control texts can reach this helper. The existing Unicode round-trip tests, with their Greek, Cyrillic, Japanese and surrogate-pair words and the BOM-prefixed preview file check, already pin down the behaviour and should pass unchanged.